Three things go wrong when playing Windows metafiles (WMF). Region objects come out wrong: their scans are read from the wrong offset and the scan data starts in the wrong place, so clipping and region fills are garbage or get dropped. The record that scales the window extent is never acted on, so pictures that use it have the wrong size or position. The selected palette is now held as shared state, so saved drawing states reuse it, and the record that sets a run of palette entries must still work under that without changing palettes already saved. All three are needed for WMF output to match the reference.

In region16 the code requires only 20 bytes, reads the scan count from offset 12, and starts the scans at 20. The WMF region header is laid out as next, type, a 4-byte object count, size, scan count, largest scan, then an 8-byte bounding box. That puts the scan count at offset 10 and the first scan at 22. So the minimum length becomes 22 and both offsets move. The scan loop already checks n - at < 6 before each scan, so only the header numbers change.

In playWmfRecord, scaleWindowExt is dispatched on function 0x0400. The window-extent record is 0x0410, next to 0x0412 for the viewport, so today the call never runs and the record is skipped. I change the case label and keep the argument order the same as the viewport case.

The palette state is now a shared pointer to a const vector, so saved states hold the same vector and it cannot be edited in place. The palette-entry case already rejects a record when (n - 4) / 4 < count. After that I copy the current palette through the player's accessor, which gives an empty vector when none is selected. I grow the copy to start + count if it is too short, write the entries into it, and store a new shared vector in s.palette. Writing through the shared pointer would change every saved state that holds the same vector.

Tests should check four things. A one-scan region must give the expected rectangle. A region shorter than 22 bytes must be rejected. A 0x0410 record must change the window extent. Palette entries set after a save must be gone after the restore.